The qvpack tool's exit status does not reliably say what went wrong. A wrong command line, such as an unknown option, a missing value for -o, --output or --runner, or two project folders, exits with the same status 1 as a project that fails to pack. Only a missing project or output exits with 2. Scripts and build systems that call qvpack cannot tell a usage mistake from a broken project. Every command-line error should exit 2, every project or packing failure should exit 1, and the help text should document these codes.

Today main parses the arguments and routes every problem through Fail, which prints "qvpack: …" to stderr and returns 1. The one exception is the missing-project-or-output case, which prints kUsage and returns a literal 2. So "unknown option", "needs a value" and "more than one project folder given" all look like a pack failure to the caller. The cause is that there is only one error helper. I will add a second helper that prints the same way but returns the bad-command-line code. The three parse errors will use it, and Fail will stay for failures inside the try block, such as a missing runner in --standalone mode.

I would rather not scatter literal 1s and 2s around. The codes should be named constants in a shared runner header, so qvpack and probably the runner agree on their meaning. Both the usage path and the new helper will return the same constant. The help text gains a short paragraph that states 0 means packed, 1 means the project failed, and 2 means the command line is wrong. That paragraph is the user-facing promise.

While I am here, main builds the pack inline. It calls LoadProject, sets up GameWriteOptions with debug_mode and a cipher_seed derived from game_id, calls WriteGameData, and takes the bytes. That logic belongs in one reusable call that takes the project path and returns the bytes, so other callers pack the same way. main will use that call, and the includes change from project.h and game_file_writer.h to the new packing header plus the exit-code header. The new function still has to be written in the project library, with its seed computation unchanged. I also need to check that any other includes main relied on from the old headers are still reachable.

Tests should cover these cases. An unknown option, a trailing -o with no value, and two positional folders each exit 2 with the "qvpack:" message. No arguments exits 2 with usage text. --help and --version exit 0. A project with a pack error exits 1. A valid project packs to output byte-for-byte identical to what it produced before.